The "mmm" date mask currently prints the locale's short month name, which comes out lower case with a trailing dot (e.g. "fev."). Users expect the program's own capitalized three-letter abbreviations such as "Jan", "Fev", "Mar", so that formatted dates look consistent.

In FormatarDataHora, a run of 'm' with length 3 currently appends brasil.monthName(month, QLocale::ShortFormat). The Brazilian locale's short names are lower case and end with a dot, so "dd mmm yyyy" gives something like "05 mar. 2026" rather than "05 Mar 2026". Length 1 and 2 produce numbers, and longer runs keep the locale's long name. I'm only changing the three-letter case.

I could post-process the locale string by capitalizing it and stripping the dot. But that depends on whatever the locale data happens to contain, and it may differ between Qt versions. A fixed table of twelve Portuguese abbreviations in an anonymous-namespace helper is predictable. It returns an empty QString for a month outside 1 to 12, which should not happen for a valid date, since invalid datetimes already return early. Tests should pin "dd mmm yyyy" for 2026-03-05 to "05 Mar 2026", and a bare "mmm" for February to "Fev".